When the MKV transcode demuxer sets up a video or audio stream, it keeps going even if the stream's in-memory connection could not create its buffer, lock or wake-up event. That leaves a broken stream in place. Setup should drop such a stream rather than carry it forward.

Today AddVideoStream and AddAudioStream build a CTranscodeMemConnection with kConnectionCapacity and kConnectionChunk. They call SetFormat on it right away and push the stream into m_video or m_audio. Nothing checks whether the connection's buffer, CNetMutex or wake-up event actually came into being. With the connection now holding its event as a CNetEvent, it can report that state. So I test IsUsable right after construction, before SetFormat. In AddVideoStream, which returns bool, I return false. In AddAudioStream, which returns void, I just return without adding the stream, so that audio track is silently dropped. I check here rather than inside SetFormat or later writes because the demuxer is the place that decides which streams exist at all.

Callers of AddVideoStream probably already handle false, but that still needs a look. A test should make one of the connection's resources fail to create. It should then confirm the video call returns false and that neither stream list grows.